When an operator runs "Read data" on the bench, nothing of that read is kept as a result. Sin/cos, resolution, calibration steps and the absolute accuracy test can each leave a report behind, but a read leaves none: not how many values it showed, not the last value or its decoded fields, not the gauge angle, and not why it stopped. A read that ends because the box was unplugged, went silent, or hit an SPI CRC error looks the same afterwards as one the operator stopped. Each read should leave a result that records what it showed and how it ended, passed only when the operator stopped it.

At the moment runReader is one long loop. While the run flags are up, it checks the link, pulls the next frame, walks it, and either updates the display (for "Read data") or hands the reading to the force sink. It leaves early in three cases: removal or a closed endpoint, a timed-out read, and a CRC failure or mismatch. Each of these calls ctx_.stopAll() and returns or continues. Because there are several exits, a report placed at the bottom of the loop would miss the early returns. So I'll move the loop into readUntilStopped and have runReader call it with a small ReadTally, then report once after it returns, whichever way it came out.

The tally records four things. The first is whether ReadActive was up at any point, because the same worker also serves the force test and the accuracy sampler, and those must not produce a "read" result. The second is the number of values actually shown, counted only on the display branch while ReadActive is up. The third is the last raw frame value. The fourth is the first end reason. ended() keeps only the first reason, because a CRC mismatch may come after something else has already stopped the read, and the first cause is the one worth keeping.

Some edge cases need care. If the operator toggles read on and off and nothing is shown, there should be no report, so I skip the report when values is zero and the end is Stopped. A fault with zero values still gets reported, since "box silent before anything arrived" is worth keeping. The last-value object holds the decoded fields, bounded by both s.fieldCount and kMaxFields. It holds the gauge angle only when gaugeField points inside the field range, and null otherwise. The end name comes from indexing a string array by the enum's integer value, so the array order must match the order Stopped, BoxRemoved, BoxSilent, CrcError.

Outside this file, the header gets the ReadTally struct and the new private method, and the comment on runReader needs updating. ctx_.report has to exist on BenchContext; it probably ends up used by the other tests too. A test should cover four things. A stopped read with values shown reports passed=true with the right count and last raw value. A silent box reports box-silent and passed=false. A force-test run reports nothing. When a CRC mismatch is followed by removal, the end recorded is the first one, crc-error.